The backup start page's table and its button do not work together. The table does not list the local backups. The button always scans the first backup no matter what the user picks, and it stays clickable when nothing is selected. On top of that, refreshing the backup list reads every backup folder on the GUI thread, which can stall the window when there are many or slow backups. The start page should list the backups. Its button should open and scan the row the user selected, and it should only be enabled while a row is selected. Refreshing should not block the interface.

Today showIphoneDiskView calls listLocalBackups on localBackupRoot synchronously and hands the result to the device controller with setContent. actScanIOSBackupFile ignores its sender, always takes nodeAt(0) and passes 0 to scanBackup. The start page's button is wired straight to that slot, so whatever the user selects in the table has no effect. The controller is a list model whose display text is name plus backup time, so the table has nothing useful to show columns from.

The controller is becoming a table model that reads folders on a worker (loadDeviceNodes, with a completion callback). So showIphoneDiskView turns into a thin forwarder that takes an optional `then` continuation and runs it on the GUI thread once rows exist. Callers that need the rows afterwards probably need a look, because they can no longer assume the list is filled on return. For the button I keep actScanIOSBackupFile as the single entry point rather than adding a second slot. When the sender is mainUi_->button and the table has a selection model, I use the first selected row. Any other caller keeps the old first-row behaviour, so the sidebar browser path does not change. If the button path finds no selection, I return without scanning; the button should be disabled then anyway. The chosen row is passed to scanBackup too, instead of 0.

Enabling belongs in a new tableViewSelectionDidChange. It sets the button enabled exactly when selectedRows is non-empty and tolerates a missing UI, view or selection model. The main-window wiring has to change alongside: set the controller as the view's model, and listen to selectionChanged. It must also listen to modelReset, because a reset clears the selection without emitting selectionChanged and the button would otherwise stay enabled on stale rows. The button's click handler passes the button itself as the sender, and the state is evaluated once at setup.

Tests should pin several things. The list is empty while loading and fills afterwards. Selecting the second row and clicking scans that backup, not the first. The button is disabled with no selection and again after a refresh. A non-button sender still opens the first backup. Destroying the controller mid-load must not crash.